In the personnel grid's pop-up menu, "Select all", "Clear selection" and "Show ten fingerprints" are private menu items. They are not commands of the main window. Because of that they do not appear on the ribbon's database personnel group, and they sit outside the list of commands the personnel side knows about. They should be ordinary ribbon commands like "Add person" or "Move department", reachable from both the ribbon and the grid menu and behaving the same from either.

Today the personnel page builds these three actions itself with a local helper that creates a QAction on the menu, gives it a translated caption and sets its object name to S_AllU, S_NoneU or S_TenFinger. It wires them straight to the grid's selectAll and clearSelection and to S_TenFingerClick. The command-name header lists S_SearchU through S_ImportUser and the settings pages in its `all` list. None of the three is among them, so the main window never registers them as commands. I will declare the three names alongside the other personnel commands and put them in `all`, in the same group as the other people-management entries. The ribbon can then add them to the "数据库人员管理" group with S_TenFinger made checkable. The page drops its helper and takes window.command(...) for each one, as it already does for S_Move and the rest.

The handlers move into the page's command table. The ten-finger one has to read m_tenFinger->isChecked() itself, because the command table passes no argument. Its initial checked state still comes from ViewTenFinger in the ini. One thing changes in behaviour: the old aboutToShow hook disabled both select commands on an empty grid. Shared commands no longer get that from the menu, and whether something else should handle it needs a look. A test should check that the three commands exist and trigger the grid selection. It should also check that the ten-finger toggle stays in step between the ribbon and the menu.